The render command's argument parsing lives in one long function that collects every option value in loose local variables and then checks the view, profile, crossroad and direction, look height, size and pixel density all in one run. It is hard to read and hard to change safely. The "WxH" picture-size rule is also written out inline here, when other batch commands take a --size too and should follow the same rule. I want the parsing broken into readable pieces, with the size rule shared. Every accepted command line and every error message must stay exactly as it is.

Today ParseRenderArgs declares seven QString values and eight "has" flags. It pulls each option with TakeValue in a chain of negated calls joined by ||, reads the two flags, and rejects leftover arguments. It then checks in order: view present, view kind, png present, profile (required unless the view is crossroads), then the crossroad index and direction, then look height, size and ppi. The function is long because every concern is written out inline. The --size check builds a QRegularExpression for one to five digits, an "x", and one to five digits, and runs both captures through ParseInt with bounds 16 to 10000.

I will keep the order of checks and every message, and cut the function along the lines it already has. The view string-to-kind mapping becomes its own function that carries the existing message listing all six view names. The raw values and their flags move into one small struct, so the helpers can take them as a single argument and not as fifteen parameters. The TakeValue chain becomes a positive && chain. It short-circuits the same way the old negated || chain did, so the first failing option still leaves its error. The png path is still written straight into out.Png. The crossroad/direction rule becomes one function with both sides. For a view other than crossroads, either option is an error. For crossroads, both are required and the direction must be fwd or rev. Look height, size and ppi go together as the picture options.

For the size I will not keep a private copy of the regex. The batch support file is the right home for a shared ParsePictureSize next to TakeValue, and the overview command also reads --size. The overview command probably should move onto the same helper, but that needs a look. The shared version reads the captures with toInt and applies the 16 to 10000 bound to width and height. A regex limited to five digits cannot overflow, so this keeps the old meaning. The QRegularExpression include then moves from this file to the shared one. The render file must still declare or include ParsePictureSize, and that header needs checking. The helper writes the size only when it accepts the text, so o.Target.Size keeps its default on failure, as before.

Some edge cases keep their place in the order. A crossroads view with no --profile is still accepted, and o.Profile is still reset to -1 before an optional profile is parsed. ProfileGiven is still set from the profile flag before the crossroad checks run. A bad crossroad therefore still fails before look height, size or ppi are checked, because the final return joins the crossroad check and the picture-option check with &&. A bad --look-height still fails before a bad --size, as it did.

I considered whether the picture options could be parsed before the crossroad ones, since they are independent. That would change which message a user sees when both are wrong. I keep the old sequence.

Tests should pin down each message by giving one bad option at a time. That covers: a missing --view, an unknown view, a missing --png, a missing --profile on a forward view, crossroad or direction given with a non-crossroads view, a crossroads view without --crossroad, a direction other than fwd or rev, look height 4, and sizes 15x100, 100x10001 and "100x" and "abcxdef". It should also cover ppi 23 and 1201, and a crossroads render with no profile, which must succeed with ProfileGiven false. A test where both the crossroad and the size are bad should keep getting the crossroad error.